The Edit menu's User Preferences and Calendar Properties commands, and their tool bar buttons, only say they are not available yet. They should open working preference windows, so users can change settings such as weekend colour or first weekday and see the result in the month view and generated pages.

Right now both the menu actions and the tool bar buttons for User Preferences and Calendar Properties call NotAvailable, which posts the standard "is not available yet in this version of Quillion Creator" message. I am wiring them to real handlers instead. CalendarProperties runs the calendar preferences window modally. Afterwards it resets whether the current-month label is visible, repaints the background if the dialog asks for that and was accepted, and redisplays the view. UserPreferences stops early if the window is cancelled. Otherwise it reapplies tool tips and the tool bar and status bar transparency, and repaints only when that is needed. View Logs and Find / Browse Events keep their NotAvailable stubs.

That breaks the existing MainWindowTest case LaterCommandsSayTheyAreNotAvailable. It triggers mnuEditCalendarProperties, which would now open a modal dialog rather than post a message. I am switching it to mnuToolsViewLogs and expecting the "View Logs is not available yet…" text, while still clicking Button(7) for Find / Browse Events. A new test covers the real window end to end: it sets the weekend colour and a Monday first weekday, and checks both in the month view and in the generated page.